A workstation's registrations (login to operator uid) live in a plain hash, so every consumer that needs them in a stable order has to sort them itself. The XML writer sorts them by hand. Registrations should keep login order on their own, so output and iteration are deterministic everywhere.

Today Computer::registrations is a QHash<QString, int>, and iteration order follows the hash. The XML writer's writeMember copes by collecting iterators into a vector and sorting them by key before writing each item. The sulvane and model code read the hash by login. I want a dedicated registrations type, declared in its own header, that keeps logins sorted while still offering the hash-like calls callers use: value, insert, operator[], keys, size, isEmpty, cbegin/cend, clear, initializer lists, and equality for ORVANE_RECORD_EQUALITY. With that, the writer can iterate directly in login order and drop the sort.

Every place that names QHash<QString, int> for registrations has to switch. That covers the IsChild specialization, readChild, memberRefusal's type check, registrations() on the set, and test helpers. The old test that asserted two hashes iterate differently no longer makes sense. A new test should pin that any insertion order gives login order, that a repeated login replaces its operator, and that non-ASCII logins like "петров" sort after Latin ones.